Today a game in progress is lost unless the player saves it by hand into a slot, and a crash or a quick exit throws away whatever was played since then. The title screen offers only New game, Load game, Help and Exit. The game should save itself automatically after each week played, and the title screen should let a returning player carry on from that save in one step. When there is nothing to carry on from, or the save cannot be loaded, the screen should say why.

The title screen now builds four command links: NEW GAME, LOAD GAME, help and EXIT. It gives them the titleCommand role and wires each to a signal. The constructor makes new_game the first focus with Stage::set_first_focus, and that never changes. On the game side, GameApp now writes a save in the background after each week, so the title screen needs a CONTINUE link above NEW GAME that emits continueRequested. Whether that link works depends on whether the autosave can be loaded, and GameApp only knows that once it has started and whenever a continue fails. So the state must be settable after construction.

I'll add set_continue(bool, why_not), which enables or disables the link and sets its tooltip. When the link is disabled the tooltip gives a reason. If why_not is empty there is simply no autosave yet, and the tooltip says one is written after every week played. Otherwise it passes on the load problem. The first-focus choice also moves into set_continue: a returning player lands on CONTINUE, anyone else on NEW GAME. That means new_game must be kept as a member alongside continue_. The constructor calls set_continue(false) so the screen starts in a consistent state before GameApp calls refresh_continue() at startup.

I can't simply hide the button, because the disabled button with its tooltip is how the player learns why there is nothing to continue. A test should check three things. With no autosave, CONTINUE is disabled and NEW GAME has focus. With a loadable autosave, CONTINUE is enabled and has focus. With a damaged autosave, the tooltip carries the reason.